The layer view and the layer toolbar are missing three behaviours. Tree rows carry no icon, so a layer, a group, an image and a text spirit all look the same. The docked layer/group pages have no close button of their own. And while a layer button is being dragged to reorder it, there is no way to reach layers that have scrolled off the strip.

Wanted:
- Each row shows its class's picture from the bitmap table.
- A page close button hides the docked window, and the floating window relies on its own close button.
- Dragging over either strip edge keeps scrolling, faster each time, until the strip's end is reached.

At present the layer and group tree models return nothing for the decoration role. The tab widget holding the two pages is never closable. The strip's scroll buttons only act on a click. I want all three filled in, and I want tests that pin down the exact rules, because each one has a number or boundary that is easy to get wrong.

For the pictures, I plan to have the view own a shared image list that the bitmap table fills. The models get a callback that maps an object's class to a picture through the spirit settings' image index. Rebinding on every refill means rows follow the table, so the models do not cache pixmaps.

The test loads ten solid 16×16 pixmaps whose red channel is i×20, so a single pixel tells which index was picked. It checks:
- Before anything is loaded, the layer row has no decoration.
- Afterwards the project row uses index 0, the layer row 1, the image spirit 3 and the text spirit 4.
- The eye column stays bare.
- In the group tree, group 3 uses index 2.
- A spirit moved into group 3 shows its picture in column 1, beside the show text, and not in column 0.

The test reaches the list by its object name, "imglstTree", which needs the form components header.

For the close button, a page close must hide the window, never remove a page. The test therefore emits tabCloseRequested(1) and checks that the view is hidden and that both pages remain. Closability should follow docking: docked, the pages need their own close button; floating, the window frame already has one, and a second would be confusing. I set this on show rather than in Float and Dock themselves, on the assumption that docking and floating re-show the window. The test checks this by floating and seeing the view visible with tabs not closable, then docking and seeing them closable again.

For edge scrolling, I add a narrow drop-accepting widget at each end of the strip. Each one is tied to its single-step scroll button. While a layer button is dragged over it, a timer clicks that button. The first interval is 500 ms, each tick shortens it by 50 ms, and it stops shortening at a 100 ms floor. Once the button is disabled, meaning the end is showing, the next tick stops the timer. Leaving the edge, dropping on it or entering it again resets the interval to 500 ms. Driving the timer through a real drag would be flaky, so I expose StartRepeat, Tick, StopRepeat and the timer itself, and the test calls them directly.

The scroll test adds twelve layers and squeezes the strip area to 100 px. Starting the left edge must not start its timer, since there is nothing to its left. On the right edge, eleven ticks must move the strip by 44 each time, and the intervals must run 450 down to 100 and then hold at 100, which checks the floor boundary exactly. Ticking until the button disables should leave the strip at 100 minus twelve button widths of 66. That assumes the fixed button width and scroll step match the toolbar's constants, which still needs a check. One more tick must stop the timer, and StopRepeat must bring the interval back to 500. I call processEvents before setting the left position so the layout has settled and the buttons' enabled states are correct.